When a job fails, the text reported for it can come from a caller-supplied override instead of the engine's standard description of that error. Every failed job should report the standard text for its error code, so failure messages stay consistent and predictable across jobs.

Today engine_finish_job takes an optional trailing `text` that defaults to nullptr. When the outcome is ENGINE_FAILED, it stores `text` in outcome.failure if one is given, and otherwise uses engine_error_text(failure). The header warns that this text must outlive the call, because outcome.failure keeps the pointer rather than a copy. That puts a lifetime rule on callers and lets two failures with the same engine_error be described differently. Abort, success, the elapsed time and the framed "Aborted"/"Failed"/"Completed" log line do not depend on `text`.

I plan to drop the parameter from both the declaration and the definition, and always use engine_error_text(failure). That is simpler than keeping the override and copying its string. If a case really needs a more specific message, it probably belongs in the error code itself. Callers that pass a fifth argument will no longer compile, so I need to find them and change them. A test should check that a failed job's outcome.failure equals engine_error_text for its error code.